The batch start panel sits in the centre of the whole window. On a small window, or at a large interface size, it ends up on top of the side panels. Those panels hold the effect and its parameters, which the start panel asks the user to choose. The start panel should stay inside the room between the side panels, with a small margin. It should keep that place when the window is resized, when the middle area changes size, when the interface size changes, and when a script choice changes its message.

Right now a free helper, Centre, puts the start panel at the middle of its parent. It is called once in open(). The event filter on the window calls it again on every window resize while the start panel is visible. Because the panel is centred in the whole window, it ignores where the side panels are. The side panels get wider with the interface size, so at a large interface size on a small window the panel lands on top of the effect list and its parameters. The text on the panel itself tells the user to pick those.

I plan to replace Centre with a member, placeStartPanel. It takes the canvas area's rectangle, mapped into window coordinates, and shrinks it by Units(10) on each side. It then passes that rectangle to the panel's placeIn, which decides the size and position. If that rectangle comes out empty, for example before the layout has happened, it falls back to the window's own rect. Basing this on the canvas, and not subtracting panel widths by hand, means any change to the side layout is picked up for free. The catch is that the canvas can change size without the window changing, for instance when only the interface size changes. So I also install the event filter on parts_.canvas. On a resize of the window or the canvas, while the start panel is visible, I post the placement with QTimer::singleShot(0, startPanel_, …) rather than placing it straight away, because the layout has not settled yet during the resize event. Using the panel as the context object drops the call if the panel is destroyed. The overlay keeps fitting itself to the window right away, as it does now.

applyChoice replaces the message label's text. A longer message can need a different size once wrapped, so it should place the panel again. open() calls placeStartPanel before show().

BatchStartPanel::placeIn probably needs to be written or extended. It should narrow the panel and wrap its texts when the room is tight, and lower the panel's own scale only as far as its buttons need. Tests should check that at 1366×768 and 150 % the panel's geometry lies inside the canvas rect and is narrower. Its widget scale should fall between 1.0 and 1.5, with captions at that scale and still fitting. Making the window wider again should give back the designed size. Since placement is now deferred, existing size checks have to wait for it to settle.